The fuzz target for writing an executable's link text into process and module record fields still expects the field to be zero-filled behind the copied text. The way snapshots are meant to fill these fields is now different: the prefix of the text goes in, a NUL follows it inside the field, and every byte after that NUL is left as it was. The target should check that contract instead. A copy that leaves the tail untouched should pass, and one that overwrites it or writes past the field should still fail.

Today `CheckField` compares the first `kept` bytes with the text, where `kept` is the smaller of the text length and width − 1. It then requires `'\0'` at every position from `kept` to the end of the field. That is a zero-fill contract. Under the wanted behaviour, where only the terminator is written and the rest is left alone, that loop would reject every short text. The callers already hand the check records pre-filled with a known byte. `RecordFullOf` fills the process record with `'p'` and the module record with `'m'`, and `CheckFieldOfWidth` fills its own buffer with `'x'`. So the check can state exactly what the tail should hold.

I'll give `CheckField` the fill byte as a fourth parameter. It will require `field[kept] == '\0'` and then require the fill byte at every position from `kept + 1` up to width. This is stricter than dropping the tail check altogether. It still catches a copy that scribbles over the tail, a copy that forgets the NUL, and a copy that puts the NUL in the wrong place. Each of the four call sites passes the byte its record was filled with.

Edge cases:
- Width 0 still returns early. `CheckFieldOfWidth` keeps its separate `field[0] == 'x'` check there.
- When the text is at least width − 1 long, the NUL sits at the last byte and the tail loop runs zero times.
- An empty text puts the NUL at index 0 and the whole rest of the field must still hold the fill byte.

The neighbouring-member checks stay as they are. `dwFlags` must still read `0x70707070` and `hModule` must still read `0x6D6D6D6D`, so any write past a field still shows up. The header comment needs rewording to describe the new contract. I still need to look at `os_linux::CopyToField` itself to confirm that it writes only the prefix and its NUL, because that is what this harness will now pin down.